Creating a custom group or custom event with a very long id, around a megabyte, crashes the whole process with a stack overflow instead of returning an error. Any caller can pass such an id, so one bad request takes the service down. Ids of any length should get an ordinary answer. A malformed id should be refused with "bad custom group id: …" or "bad custom event id: …". A well-formed but overlong id should go on to the core as usual. The allowed characters must stay exactly as they are: ASCII letters, digits, "_" and "-".

The id check for custom groups and events is a regular-expression match. The standard library's matcher recurses once per input character, so a megabyte-long id uses up the stack before the match can answer, and that happens for valid and invalid ids alike. Raising the stack size or capping the length before the regex would only hide the problem. A length cap would also change the outcome for long valid ids, which today should still reach the core and fail there with "failed to create custom group" or "failed to create custom event". I want the check to run in constant stack space: a plain loop over the bytes, accepting only 'A'–'Z', 'a'–'z', '0'–'9', '_' and '-'.

I will write out the explicit ranges instead of using std::isalnum. That keeps the result independent of locale and of signed-char trouble, so the two UTF-8 bytes of "é" are refused just as the regex refuses them. The group check and the event check should share one helper, so the same rule and the same stack behaviour apply to both. Other places that may use the same pattern still need a look.

The test covers both ends. A megabyte of 'b' followed by a space must give the "bad … id:" error carrying the full id, for a group and for an event. A megabyte of 'a' alone must get past validation and fail in the core. The unchanged character set is checked with "a\xc3\xa9", "a.b", "a+b" and "a\tb", which must all be refused, and "Az09_-", which must succeed.